The About sheet shows fixed size estimates for the speech and translation models. Whisper shows "~1.5 GB" and the local translation models show "~4.4 GB / ~9 GB installed". These are shown even when the models are already on disk, so users cannot see what their installed models actually take. Once models are installed, the sheet should show their real size on disk. When nothing is installed, it should show the download size, clearly labelled as a download.

Today AboutSection::speech and AboutSection::translation take only whether Apple's engine is supported. The rows they build therefore hold fixed strings. Whisper gets "~1.5 GB". Marian gets approximateDownloadSize and approximateDiskSize joined with a slash. Marian's "~9 GB installed" describes every direction being installed, which is misleading when only one or two are. I'll give both factories an installedBytes argument. When it is above zero, the row reads as a formatted "installed" size. When it is zero, the row falls back to the download size with "download" appended. approximateDiskSize then has no use and can go.

The formatting helper shows a value with one decimal in GB from 1,000,000,000 bytes upward. Below that it reuses DownloadProgressText::megabytes, so MB values look the same as elsewhere. The bytes themselves are counted in the sheet. Keeping the factories free of disk access means they can be tested with plain numbers. For speech, the sheet counts only when ModelStore says Whisper is installed, so a partial download does not count. For translation, it sums only the directions MarianTranslator reports as installed. Tests should pin down the zero case, both sides of the GB threshold (1.6 GB, 315 MB), and a sheet with one small fake direction showing "7 MB installed". The existing sheet test needs an empty temporary home so it always sees the download text.